Starting a child process blocks the supervisor's io_context. While the blocking fork and exec happen during a spawn or restart, everything else on the event loop is stalled. Child launches should run off the loop, so the loop keeps serving other work while a child starts.

Today `ProcessManager::new_full` takes the socket path, shutdown timeout, backoff jitter and heartbeat check interval. Spawning and restarting launch the child inline on the coroutine's thread, which is the io_context thread, so a slow launch stalls every other task. I'm giving the manager a shared `agent_async::BlockingPool` through `new_full`. Launches get posted to that pool, and their completion gets posted back to the io_context. A shared_ptr lets tests and the runtime keep their own handle on the pool. The pool must be joined before the io_context is destroyed, because completions are posted to it.

Every caller of `new_full` has to pass a pool. That includes this supervision test, the benchmarks and the fixtures. Here a one-thread pool is enough, since the test only checks that supervision is running and stops on cancellation. The new tests should check two things. While the pool's threads are held, a spawn or restart does not finish and emits no Started event, yet the loop still polls other work. Without a pool, the launch happens at once.